A TIFF that gives its size twice, with the large value (8000) first, is currently just refused with a generic Morvalen error. It should instead be treated as a memory-budget case: the host should report how much memory rendering it would need, beyond the --memory budget, so users see why it fails.

Right now the hostile-image table marks "tiff-size-twice-large-first.tif", built by size_given_twice(8000, 1), as refused. Refused only checks exit status 1 and a "Morvalen error: " prefix. The reverse order, size_given_twice(1, 8000), renders, so the small-first file shows that the first value can win. For the large-first file, the 8000 size is probably what the decoder acts on. The honest outcome is the budget message, the same one the large tile images already get. I move that entry to bounded and leave the expected-bytes field unset.

The bounded case in the test now has to accept the budget message. That message does not start with "Morvalen error: ". So the shared line_start stops at "frame 1 (input): ". The refused case adds "Morvalen error: " itself, and the bounded case expects "the ". Bounded still requires exit status 1 and the " to render, beyond the memory budget of 64 MB (--memory)" text. I still need to check that the host really emits that wording for this file.